The result display draws the frame, its deformed shape and the axis triad, but the user cannot tell which node or member is which. The numbers in the tables and the calculation report therefore cannot be matched to the picture. Users want two view options in the shared view frame, beside "Hidden Lines": one to show node numbers and one to show element numbers ("Elem. No."). The numbers should appear only on the members drawn as beams, sit beside their points and keep one text size when the user zooms.

Today `ResultDisplay::draw` runs the elements, then hidden-line painting when it is switched on, then the deformed shape, then the triad and the legend. Nothing writes a number. The picture already carries the cycle and the threshold, and I will add `node_numbers` and `element_numbers` flags to it. The drawing needs one more pass. It goes after `deformed()` and before `axes()`, so the labels sit over the members but the triad stays on top.

In the new `numbers()` pass I walk the elements and keep only those that `colour_of(e, true)` does not mark as `not_drawn` and that are either non-design or `shown_as_beam` at the current threshold. Thin members drawn as centre lines would clutter the picture, and the report also speaks of the members drawn as beams. Node positions come from `node_of` for the cycle and go through `proj_.corner` and `proj_.screen`. I leave out the deformation offset so the numbers stay on the undeformed frame. A `node_seen` vector of size `pn_node + 1` makes sure each node is labelled once, because nodes are shared between members. An element's label goes at the screen midpoint of its two ends. I return early at cycle 0 or when neither flag is set. The placement, offset and colour of the labels belong to a shared `draw_number_labels` helper. Elements are drawn before nodes, so node numbers stay readable.

The test has to pin down several things. There is no label text with both flags off. With both on, the text order is element 1, then its nodes, and a thin element and an unjoined node get no numbers. The node label is offset up and right and the element label below its middle, in different colours. After a zoom the labels move with their points but keep `label_points` as the font size. Form1 also needs the two checks wired to redraw.